Publishing the monitors' region has three gaps. First, the run should not trust the header of a region that any process able to write it can change. The counts, offsets and sequence value found there must not decide where the run writes. Second, monitors have no view of the lamps' actual pin levels for the ports a script uses, and that view must not print anything or disturb what threads read. Third, a folder, link or file that another user leaves at the region's name should neither block publishing nor be opened, emptied or removed.

Today the monitor side attaches by calling sharedattach with a path and a size and gets back only a mapping. The run writes its threads, ports and sequence counter into that header. The header is ordinary shared memory, so anyone who can write the region can overwrite threadcount, threadsat or seq between ticks. If publishtick reads those fields to find where to copy, or increments seq in place, a rewritten header decides where the run's stores land and what readers see as the sequence. The fix is for the run to remember the layout it built in publishstart and copy by that alone. It should keep the sequence count in its own memory and only store it into the header, so it never reads it back.

I could check the header fields for plausibility before each copy instead. That still leaves a window between the check and the copy, and it keeps trusting memory the run does not own. Keeping the layout private removes the question. The test should plant absurd values, such as a threadcount of 100000, a threadsat of 4096 and an odd seq, then step and tick. It should confirm that thread 0's timer shows up at the offset right after the header and matches prog.threadtimer[0], and that seq comes out even.

Next is the pins. Monitors want to see the level on each line, not only what a thread last read. Each port entry in the header should carry a flag saying it was sampled and the sampled byte. The sampling happens in publishtick, and only for ports the script touches. The loopback fake should read back 0xA5 after OUTPUT 0 10100101, and port 1 should stay unsampled. Two constraints matter here. The sample must bypass the forcemask, since the forced bits are what the monitor imposes and not what the pin shows. It also must not go through the path that prints under verbose and portdebug, or every tick would spam stdout. The in field, which records what threads read, must stay untouched; with no read yet it should stay 0. The test captures stdout around the tick and expects it to be empty.

The third gap is the name. regionpath gives a predictable name under SHARED_FOLDER, so another user can create something there first. Opening that name with truncation or following a link would write into someone else's file. Failing outright would let anyone stop publishing. Instead, when the name is taken, the region should be created exclusively under the planted name plus a dash and a six-character suffix, and it must never follow a link. The planted entry stays as it is, and publishreset removes only the region it actually made.

This changes what monitors attach to. They can no longer derive the path and mmap blindly, so sharedattach probably needs to hand back the open descriptor for callers to check ownership or hold the file. The test helper then has to accept an fd and close it. Other callers of sharedattach still need a look.

The planting test needs root to act as uid 65534. It should skip without root, but fail under QUON_CI so CI cannot quietly skip it. For each plant, a folder, a symlink to a victim file and a regular file holding "theirs", it forks, drops privileges and plants. Then it checks four things. Publishing succeeds, and a suffixed entry exists. The planted name keeps its owner and contents, and the victim still reads "kept". After publishreset the suffixed region is gone. Finally it cleans up the plant.